The toolkit has no strict way to turn user or file text into a 32-bit integer. We need one that accepts only an optional sign followed by decimal digits, and fails cleanly on anything else: empty text, stray characters, whitespace or values out of range. That way bad input is caught rather than quietly misread.

The toolkit currently has only the code page helpers (fromCp1250, toCp1250, fitsCp1250) and nothing for numbers. Callers probably fall back on QString::toInt, which may be more lenient than "sign and digits only", for example about surrounding whitespace. I want a pass/fail function declared next to the others in the header, with the rule stated in a comment. I'll use std::from_chars on the Latin-1 bytes because it is locale-free, skips no whitespace and reports overflow as result_out_of_range. I also require result.ptr to reach the end, so trailing junk fails. I reject empty text, and I check that the byte count still matches the text size.

The one gap is that from_chars does not take a leading '+'. I skip one '+' myself. I then refuse a '-' right after it, or "+-5" would parse as -5. A lone "+" must also fail. Tests should cover "+7", "-7", "+-7", "+", "-", "", " 7", "7x", the int32 limits and one past each, and a non-Latin-1 character.